The File menu offers Reset Timer, Options and History, but nothing for the user's own preferences, such as whether the wage is remembered between runs or what to do with a count from an earlier day. Users need a File menu item that opens a Preferences window.

The menu builder fills the File menu through addItem. Each entry gets an object name, a label with an accelerator, a lambda that calls a method on the Commands interface and, for some entries, a shortcut. Commands has no way to open a preferences window yet. So the work is to give Commands a pure virtual showPreferences, implement it in Host so it shows the lazily built PreferencesDialog, and add the item in buildMenuBar right after Options, since the two are related.

I give it the object name mnuFilePreferences and the label "&Preferences...", and no shortcut. Ctrl+R and Ctrl+H are taken, and none is asked for. Because the method is pure virtual, any other class or test fake that implements Commands has to gain showPreferences, or it stops compiling. A test should find the action by its object name, trigger it, and check that showPreferences is called once. It should also check that the P accelerator does not clash with another File menu item, which still needs a look.